The board wrapper always tries to open the vendor DAC library, even when the user wants the simulated board. A command-line player needs to run on the simulated board by choice, without the vendor library ever being opened or warning that it is missing.

Right now ActiveBoard holds a VendorLibrary by value and builds it in the member initializer. So every ActiveBoard opens the vendor library first, and falls back to SimulatedBoard only when binding fails, putting the library's message into warning_. There is no way to ask for the simulated board up front. Loading still happens, and the fallback warning can appear even when the user chose simulation on purpose. The new arbplay code probably wants to tell these cases apart, for example "as asked" versus the fallback warning.

I'll turn vendor_ into a std::optional<VendorLibrary>. The existing constructor will emplace it and keep its current behaviour. A new constructor, selected by an empty SimulatedOnly tag type, leaves vendor_ empty and sets up only the simulated board. That is clearer than a boolean flag or a magic library name. The tag constructor leaves warning_ empty and simulated() non-null. Member order matters: simulated_ is declared before functions_, so functions_ can be initialized from simulated_->functions(). Tests should check that the tag path gives no warning, a non-null simulated(), and working functions.